Saving a document that has marked passages writes their placeholders into the file in place. Today the only check that this gives the same stored rows as saving a copy whose passages were encrypted first uses a few hand-built documents. Those cannot cover the many ways passages fall among paragraphs, empty blocks, lists, nested lists, block formats, tables and already encrypted items. I want broad coverage across varied document shapes, so that the in-place path provably matches the encrypted-copy path, leaves the open document and its key store untouched, and reads back to the same decryptable text.

The in-place saving path already has a hand-made check, placeholdersWrittenInPlaceMatchAnEncryptedCopy. It saves a document, compares its rows against a copy encrypted with TextEncryptor::encryptMarked, then loads both files and decrypts them with "secret words". That check pins a few chosen layouts. The risk is in the boundaries: a marked run that begins at a block start, spans a block break, sits in a list item, or follows an item encrypted earlier. Hand-writing every combination is not practical, so I want documents built from a seed.

I'll write a generator, driven by QRandomGenerator from a fixed seed, so any failure can be replayed by its seed. It starts from newDocument() with the key set installed. Half the time it first inserts a word and a marked "early" and encrypts the marked one, so the document already holds an encrypted item before the rest is written. Then it adds between 2 and 11 paragraphs. Each one may be right-aligned, carry a left margin, continue the previous list, start a new decimal or disc list, or start a nested square list at indent 3. An occasional 1×2 table gets a run in its first cell, and each paragraph gets 0 to 4 runs of plain, marked or bold text. Zero runs gives empty paragraphs, and words with leading or trailing spaces give whitespace-only edges.

One detail needs care. A list is only continued when cursor.currentList() is set, and continuing reuses the current blockFormat so the new block stays in that list. Otherwise the fresh format is used. After the table I move the cursor to the end so the following text lands after the table, not inside it. The fixture's own encryption must not fail silently, so qFatal there is acceptable.

The test must call generatedDocument twice with the same seed. One document is cloned and the clone is encrypted and saved to copy.vmr. The other is saved in place. Building it twice rather than reusing one instance keeps the in-place save from seeing any state left over from the copy's encryption. The copy's scope closes before the main path runs.

The test should pin several things. After the in-place save, boxes->boxes() is empty, so no message was raised. The document's toHtml and keyStore->itemIds() are unchanged, so the open document is not touched. rowsOf for the two files are equal. After loading and decrypting both, their HTML matches, and the read document has no encrypted items left, meaning every placeholder it wrote is one its key can open. I deliberately ignore the result of encryptMarked on the copy. Some seeds produce no marked text, and the comparison should still hold in that case.

I'll add the _data slot with 40 seeds, numbered 1 to 40, labelled "seed %u", and declare both new slots next to the existing test. Forty is enough to reach tables at their low chance without slowing the suite much. If rows differ for some seed, the in-place writer is what needs fixing, probably around block breaks or list items. The test itself should not be loosened.